Indentation output is a hot path: every emitted line starts with a newline and its tabs, and writing these still costs a general byte-write per run. That should get cheaper, while the bytes written for every indentation depth stay exactly the same.

Right now print_tabs writes a newline plus up to 16 tabs from line_start in one put_bytes call. It then writes the remaining tabs in runs of up to 16 from line_start + 1. Each call goes through the general write path. I want to use the new fixed-size write: when the stream buffer has room for 16 bytes, it copies exactly 16 and advances by n. That only works if no run is longer than 16 bytes and 16 bytes are always readable from the source. The first run includes the newline, so I cap it at 15 tabs, which makes it at most 16 bytes. Later runs start at line_start + 1, where there are 16 tabs, so those runs can stay at 16. write_tabs elsewhere gets the same treatment, with its 16-tab source.

Edge cases: a zero or negative no_of_tabs still writes only the newline. The copy still moves 16 bytes, but the pointer advances by 1. Near a full buffer, the code falls back to put_bytes. A test should compare the exact output for depths 0, negative, 15, 16, 31, 32 and large values. It should also cover the case where the buffer is nearly full.